Each file that writes behind starts its own writer thread on its first full buffer and joins it when the file goes. The per-cell weather tools write thousands of files in one run, so they start and stop thousands of threads. I want all writing files in a process to share a small set of writer threads that start when first needed and then stay. Bytes must still reach each file in order, and sink failures must still be raised as before. A file closed during process exit, or written in a forked child, must still work.

Today every TWriteBehind owns an FThread. It starts lazily in Submit once a buffer is ready, and its Run loop waits on FChanged for FBusy or FStop. The destructor waits until the file is idle, sets FStop, notifies, and joins. So the thread lives no longer than the file. For a batch that writes one cell file after another, that means a thread is created and joined per file, even though only one buffer per file is ever in flight and the work itself is small.

I will replace the per-file thread with a process-wide pool, TWriterThreads, capped at MaxWriterThreads (4). A tool writes one file at a time, or a few side by side, so more threads would only wait. Submit keeps its handshake: it swaps the bytes into FPending and sets FBusy. Then it posts the file pointer to the pool's queue instead of waking a private thread. A thread is started only when fewer are idle than are queued and the cap isn't reached, so a file that never fills a buffer still starts nothing. The loop body of the old Run becomes TWriteBehind::WritePending, which does a single pass: check for an earlier failure, call FSink outside the lock, then record any failure, clear FPending, drop FBusy and notify. Order per file is kept without any pool-level ordering, because Submit waits for FBusy to drop before it hands over the next buffer. At most one entry per file is ever queued, even when two pool threads serve different files.

Lifetime is the delicate part. The destructor now just waits until idle, with no stop flag and no join. After that the pool must never touch the file again. For that reason WritePending notifies while still holding FMutex. Once the lock is released, a waiter in the destructor may free the file, and the worker thread must not touch it after that point. The pool itself is allocated with new and never destroyed. Its threads block forever, and a file closed from a static destructor during exit must still find a live queue and live threads to finish on.

fork is the other case. A child has none of the parent's threads, yet the counters say they exist, and the mutex may have been copied in a locked state. I will register a pthread_atfork child handler that installs a fresh TWriterThreads through the Current slot, so the child starts its own threads on its first write. The old instance is simply leaked in the child.

The header loses <thread>, FThread and FStop, and its comment has to describe the shared threads. I'll also add TakeSpare, which waits until idle and hands back FPending cleared but with its capacity kept. The buffer stock in the text-file code can then reuse a closed file's write buffer instead of faulting in fresh pages for each file. That is probably where Give(std::string) gets its strings, but that caller still needs a look.

Tests should pin down several things. Writing many files in sequence must leave the process with at most four writer threads. Bytes must arrive in submit order when several files write at once. A sink failure must be raised by the next Submit or Wait, and by every later one, and later buffers must not be written after it. Destroying a file right after Submit must wait for the write and must not crash. A forked child must be able to write behind. TakeSpare must return an empty string that keeps its capacity.